The command exchange tests only ever run against the simulated bus, so nothing checks that the board link behaves the same through real libusb talking to the virtual board served as a USB device. I want the same conversation tests to run on both backends. The few that need a fault injected into the simulated bus should stay sim-only. Coverage should also be stronger in three places: replies larger than one read, replies that arrive in small pieces, and the board answering again after a timeout. A real USB stack splits and merges transfers in ways the simulation never did.

Today every test in this file builds a LinkFixture, and the fixture owns a VirtualBus directly. Tests reach it as f.bus, both to inject faults and to plug and unplug. The fixture is being reworked so that the board sits behind a BoardPort. Built plainly, the port holds the simulated bus. Built with Q815_TEST_LIBUSB, it holds an emulated USB device and makes a LibusbBackend instead. So every f.bus here becomes f.port.bus. That field only exists on the simulated side, which means any test touching it has to be kept out of the libusb build.

There are two such tests, refusedWriteShowsOneMessage and readFailureStopsReadingSilently. Both call InjectFault on named pipe operations such as QueueData, BeginWriting, ClearPipe and ReadTransfer. Through real libusb there is no hook to make the kernel refuse one particular call. I could try to fake the failures on the libusb path, but that would test the fake and not the link. Instead I move both tests to the end of the file and put them and their slot declarations under #ifndef Q815_TEST_LIBUSB. I add a comment saying that these failures can only be injected on the simulated bus. Every other test should pass unchanged on both backends.

Running over a real stack is also a reason to tighten what the portable tests claim. In eachCommandGoesOutExactlyOnce I add an odd-length command, "C:03A", next to the others, so that a write whose length is not a multiple of two is checked on the wire as well. The timeout test so far stops at the FAIL result. I extend it: after SetSilent(false), a following C:20 must still return "270B0941". That shows the reads left in flight by the timeout were not disturbed, which matters more once they are real libusb transfers.

chunkOver32767Bytes checked a single 40004-byte reply, with the 'y' at a fixed spot and ChunkSize at 40004. I turn it into largeAndChunkedReplies, driven by a chunk size and a total reply length that includes the "OK :" prefix, using the board's SetReplyChunkSize. It has three rows. The first is 40000 bytes in one transfer, which keeps the old case. The second is 70000 bytes in one transfer, which the test treats as larger than one read of 63360 bytes. The third is a 10-byte reply in 3-byte chunks. The last byte is set to 'y' so that truncation shows up.

The 70000 case is the awkward one. The wait for a reply can end after the first read, or both reads may have already come back together before the wait checks. Which one happens depends on timing I don't control, especially over libusb. So the test accepts either result. One is the first read's text without its prefix. The other is "FAIL" followed by the second read's text past its first four bytes, the reply being the text of the last read. For replies up to 63360 bytes the reply must be the exact text after "OK :". When the board sends one transfer, ChunkSize must equal the reply length.

The part that must hold for every row is ordering and completeness. I wait with QTRY_COMPARE until PictureFill reaches the full reply length. Then I compare PictureBuffer against the reply over the first min(replyLength, 65356) bytes, since the buffer is 65356 bytes long. If the link dropped, reordered or doubled a chunk, this comparison catches it, whatever way the transfers were split.